The command-line tool keeps its own list of view names ("raw", "vf", "spectrum", "weighted", "filtered", "acceleration", "displacement", "simulated"), its own range check for numeric view kinds, and its own switch that runs each view's command. Other parts of the program separately decide things about the same views, such as which commands write files. These copies can drift apart. Each view kind should be described once and every part of the program should read from that description. The accepted names and numbers should stay as they are.

Today `VueNommee` walks the local `kVues` array to turn a name into a kind. For a number it accepts anything from `VueSignalBrut` to `VueSimulee`, which only works while the kinds stay contiguous. `LanceCommandeVue` switches on the kind and calls each command with a `ContexteCommande`; for `VueFiltree` it first writes the band into `EdtFinf` and `EdtFsup`. The commands are moving off that callback context: they take the panel and return a `CommandResult`. So the switch no longer fits and has to go. The argument parser is also dropping its private `Etape` enum in favour of the view kinds themselves.

I want one shared description of the view kinds, reached through a lookup by name and by number, and I'll use it here for both paths of `VueNommee`. Checking a number by asking whether that kind exists, rather than by comparing it to the two ends, keeps the check true if a kind is ever added out of order. Copying the names into yet another table would only add a third copy. Whatever replaces `LanceCommandeVue` still has to put the filter band on the panel before `FiltreClick` runs; I need to check that the new caller does this.

On edge cases: "Setting Zero" is `VueAucune`, which is not a view. `EcritDesFichiers` skips it before it dereferences the lookup, so every other kind a command can carry must be found there. Tests should pin each of the eight names to its kind, and every in-range number to itself. They should also check that an unknown word, a number just outside either end, and non-numeric text all give no result. The `--all` and `--vf` file-writing behaviour should stay as before.